The delivered interpretation texts have three gaps. Readers aged 80 or more get the same personal-year text as everyone else, written for a working life they probably no longer lead. The personal-month texts do not say that the month works inside the theme of its personal year. The map's lessons, tendencies and responses sometimes talk about "the person" or "há quem" instead of addressing the reader as "você". We want a nine-record personal-year variant for readers from 80 on, rewritten month and map texts, and tests on the delivered texts that keep all of this from slipping back.

This file checks the texts we actually ship. `kArquivos` lists each radical with its record count and two more numbers, probably the length bounds a record must fall within. `fonte` loads a radical's records into a `QMap<int, QString>`. `NenhumaPromessaMenuOuVidaPressuposta` runs every file through a regex for things like "cônjuge", "chefe", "emprego", "marido", "esposa". Files in `lidosPorTodos` are read by everyone, so they probably get the stricter treatment for that pattern. Nothing here checks the personal-month texts against the personal year, and nothing checks who the map texts address.

The new over-80 personal-year variant ships as one more file with nine records, one for each personal year. It is read in place of the usual personal-year text, so it needs a row in `kArquivos`. I give it 9 records and bounds of 400 to 700, shorter than the regular year texts. A reader of that age should not be told about a spouse or a job as a given, so the file belongs in `lidosPorTodos`. Leaving it out would let exactly that kind of presumption through in the file most exposed to it.

Rewriting each INTMESPS record to tie the month to its personal year makes the texts longer. Their upper bound moves from 1120 to 1200, and the lower bound of 870 stays. I prefer raising the bound to trimming the texts back under 1120: the added sentence is the point of the rewrite.

I also want a test that pins the content, not just the length, so I add `MesDentroDoAnoEMapaFalaComVoce`. Its first half requires "ano pessoal" in every INTMESPS record. That is a blunt check, but every record is supposed to say it, so a literal substring is enough and reads clearly. Its second half walks LICCARM, TENDOCUL and RESPSUBC record by record. It rejects the third-person openers "há quem", "quem tem", "a pessoa" and "essa pessoa". It also requires at least one form of address: "você", "seu"/"seus", "sua"/"suas" or "lhe". Without that positive check, a record could avoid the banned phrases and still never speak to the reader.

Both regexes use `UseUnicodePropertiesOption` together with `CaseInsensitiveOption`. Without Unicode properties, the `\b` boundaries around accented words like "há" and "você" would probably not match as word edges. Case-insensitivity lets a sentence-initial "Você" or "Há quem" count. "seus?" deliberately covers both singular and plural. On failure, the test reports the radical and record key, as "RADICAL(key)", and for the negative check also the captured phrase. That tells whoever edits the texts exactly which record and which words to fix, instead of forcing them to dump a whole file.

Outside this file, `TextosConhecidos::kOutros` has to list LONGEVOS.DAT so the file is known with the others. The composer must then pick the variant for the personal year in both the analysis and the yearly forecast, while the months and the other texts stay the usual ones. Those tests use placeholder records written with `GravaTextoInterpretacao`. The tests here are the only ones that look at the real wording, so a later edit that drops "ano pessoal" from a month or slips back into "a pessoa" in the map fails right away.